Projectile flights in the shot animation do not move at the pace of the shot that fired them. Each shot should travel along its path at its own speed, so that fast and slow projectiles look different and the later phases line up with when the projectile actually arrives.

Today addFlight takes the sequence, the path and the flying node, and returns the flight's length in view-clock ticks. It has no way to know which shot it is animating, so its timing cannot depend on that shot. The follow-on steps, such as addEffect with its start tick, are scheduled from that returned length. That means they also follow the flight's timing whatever pace the shot should have.

I am adding a member, pace, measured in ticks per cell, for the shot currently being added. I set it before the flight step runs, and addFlight scales the duration of each path step by it. The other choice is an extra parameter on addFlight. That would work too, but the class already keeps per-shot working state as members, such as stage and trajectory, so a member fits better. The default of 0.0 would give zero-length flights if some path forgets to set it, so every caller that starts a shot has to assign pace from the projectile's speed. Which field holds that speed still needs a look. A test should check that a slower shot gives a proportionally longer flight, and that the effect start follows from it.